When an import finishes, the operator only sees "処理は終了しました。". Nothing says how many lines came in or what the error check found, so they have to open the error list just to find out whether the day needs attention. The closing message should also report the lines read and the findings.

Today ImportRun::run imports the day and runs checkDay with CheckCaller::Import. It then always shows "処理は終了しました。" as an information message, even when the check reported a failure, and returns true. The error-check module is gaining countFindings and findingsText, which count a day's lines, findings and affected lines the same way the error list does. I will reuse those rather than write another count query in the import code. That keeps the import summary and the re-check message worded the same way. A private summary(impDate) helper will return a second line, a newline followed by the lines read and the findings text. The run method appends it to the closing message.

Counting can throw DbError. The day is already imported and registered by then, so a failed count must not turn into "エラー終了しました。" or change the true result. The helper returns an empty string, and the plain message is shown as before. I also need to update the comment on run to describe the second line. A test should pin the exact message for a day with findings and for a clean day. It should also check that a DbError during counting still yields the bare message and true.